The DPI-only overload of the PDF report export lays the report out on our own default page setup, not on the page the toolkit uses for PDF output. Exports made without an explicit page setup should follow the toolkit's own PDF page layout.

The ExportReportPdf overload that takes only nDpi builds its setup from DefaultReportPageSetup(), overrides nDpi, and forwards to the full overload. The page geometry therefore comes from our hard-wired default rather than from what the toolkit picks for PDF output. I plan to build a high-resolution QPrinter, set its output format to PDF, and take its pageLayout() with nDpi to form the setup. I'm not patching DefaultReportPageSetup itself, because other callers probably depend on it and should keep their behaviour.

The printer only lends its layout. It does no printing, so the full overload still does the export and sees no other change. The header comment for this overload has to describe the new page source. I should also check that SReportPageSetup can be brace-built from a page layout and a DPI, in that member order. A test should export through this overload and check that the PDF's page size and margins match a fresh PdfFormat printer's layout, with the given DPI passed through.